Two places mount a tiny tmpfs to simulate a full disk and check that a failed prefs save keeps the old file. These are the gtest OddFilesTest.FullDiskKeepsTheOldFile and a standalone check program that prints its findings. Both copy the same steps: the root check, the mount, the loop that writes filler until the disk is full, and the detach unmount. The copies can drift apart. Cleanup also depends on reaching the final line. The mount, fill and unmount should live in one shared place that both use.

Right now each caller first checks geteuid() and skips if it is not root. It then creates a "disk" directory under its temp root and calls mount with tmpfs and a size option. The gtest uses "size=64k" and the check program uses "size=256k". If the mount fails, it skips with a separate message. To fill the disk, it opens a "filler" file and writes 4096-byte blocks until write stops returning a positive count. At the end it calls umount2 with MNT_DETACH. If something returns early or an ASSERT fires after the mount, that last unmount never runs, and a mounted tmpfs is left under a temp dir.

I'll add a small RAII helper in tests/state/small_disk.h. It takes the mount point and the tmpfs options. It reports through mounted() whether the mount succeeded, which covers both the non-root case and a mount failure. It exposes path() and Fill(), and it unmounts in its destructor. Fill() has to be callable on a const object, because both callers hold the disk as const. A helper with a constructor and destructor fits better than a pair of plain mount and unmount functions, because the cleanup then runs on every exit path. In the gtest the object lives across the ResetDataFolderForTest() call after the inner block, so it still unmounts after that reset, in the same order as before.

Both callers drop sys/mount.h and the manual unmount. The two skip messages become one: "a small tmpfs needs root". The tests keep the same meaning. A save onto a full disk must fail, give a reason, and leave the earlier prefs.dat intact with no stray temp files. Running both callers as non-root should confirm they still skip cleanly.